The tree-node manager asks every message which tree nodes hold it while validating, re-evaluating, updating flags and removing messages. Each time it gets a freshly built set of holders, copied out under the message's lock, even when it only wants to scan the holders once or check whether one particular node is among them. On large timelines these paths run over every message in a batch, so the allocation and hashing costs add up. The manager should get the same answers about which nodes hold a message without building a set for each query.

Right now isHeldBy asks message->containedInTreeNodesSet() and calls contains on the result. To do that it has to const_cast the node pointer, because the set holds non-const RTMessageHolder pointers. validateMessages, updateFlagsOfMessages, allTreeNodesRemoveMessages and allTreeNodesReEvaluateMessages each take a full QSet<RTMessageHolder *> copy of the holders for every message. Then they either run std::any_of over it, test isEmpty, or call contains(verdict.node) for each verdict. None of these callers needs set semantics. What they need is a single pass over the holders, or one membership test against a node they already have.

The message header now offers containingTreeNodes(), which returns a TreeNodeList (a QVarLengthArray<RTMessageHolder *, 8>), and isContainedInTreeNode(const RTMessageHolder *), which takes a const pointer. I'll move isHeldBy to isContainedInTreeNode, and the const_cast goes away with it. The four loops switch to containingTreeNodes(). A message is probably held by only a handful of nodes, so eight inline slots should cover it without a heap allocation. A linear contains on a list that short costs about the same as a hash lookup. I could have kept containedInTreeNodesSet() and reserved some capacity, but that still builds a hash table per message. The override stays in place for whatever else in the project relies on it through RTMessageHolder.

In allTreeNodesReEvaluateMessages the holder list is fetched once per message and then probed once per verdict, so the semantics are unchanged as long as the list holds no duplicates. I still need to check that the storage behind containingTreeNodes keeps holders unique, since a set guaranteed that and a plain array does not. The snapshot is still a copy, so later additions or removals during the loops won't invalidate it, which matches how the set copy behaved. For tests, I want coverage of isHeldBy for a held node and for an unheld node. I also want the re-evaluate path tested so that a message held by a node that rejects it gets removed, and a message held by none of the nodes gets added where it is valid.